Some lines in the test sources run past the project's column limit. One example is the settings contract tests, where an EXPECT_EQ with its failure message and the REGISTER_TYPED_TEST_SUITE_P list are too long. These lines should be rewrapped so the formatter finds nothing to change and diffs stay readable. Test behaviour must stay the same.

In the settings contract test file, two lines are too long. One is the EXPECT_EQ in ValuesThatWereNeverWrittenReadAsTheirDefaults, which reads a missing "Device" value from an existing "Player" section and streams the note "a missing value in an existing section". The other is the REGISTER_TYPED_TEST_SUITE_P call, where TypedReadsFollowTheTextRules and AReadSeesAtMost259UnitsAndLongerValuesGiveTheDefault sit on one continuation line. The sibling test files have the same issue: one-line function bodies, single-line for loops, and long printf calls. The whole tree probably needs one pass of the formatter so the sources stop drifting from the configured style.

I will let the formatter decide the breaks and not wrap by hand. The streamed message moves to its own indented line, and each of the two long test names gets its own line aligned under the first argument. Nothing semantic changes. The list of registered test names must stay exactly the same, or gtest will complain about a missing or unregistered test. No new test is needed. The existing typed suite should build and pass unchanged for every settings backend it is instantiated with.